The hotkey key parser and config loader now report failures as a plain error string, no longer as an error object with a `message()` accessor. The hotkey key tests still call `.error().message()` and no longer compile. They need to work with the string error directly so the suite builds and keeps checking the same error texts.

Today the key tests call `parse_key` and read `r.error().message()`. They do this both to stream a diagnostic when an accepted name unexpectedly fails and to compare a rejected name's error against the expected trimmed, lower-cased text. The config tests alongside now declare `load_text` as returning `kestrune::base::Result<HotkeyConfig, std::string>`, which suggests the hotkey code has moved from `kestrune::core::Result` to a result whose error is a `std::string`. `parse_key` probably follows the same pattern, and I still need to confirm that in its header. If it does, `.message()` no longer exists on the error.

The smallest fix is to use `r.error()` as the string itself. I stream it into `ASSERT_TRUE` and compare it with `EXPECT_EQ` against `c.error`. Wrapping the string back into some message type just for tests would hide the real API. The assertions should still pin down the exact rejected text and the accepted key values, including `parse_key("4")` giving 9. No expectation changes, only how the error is read.